Two test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. Duplicated test utilities drift apart over time. Both memory tests should get this measurement from one shared place, and what they measure should stay the same.

Today this test file defines `resident_bytes()` locally. It opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. Another test, which works with IPC requests and the device registry, has a copy of the same function, character for character. Nothing is wrong with the logic. The problem is the duplication: if one copy gets fixed, for example to handle a failed read that leaves resident at 0, the other copy would quietly keep the old behaviour.

I'm moving the function into a shared test header under `korvid::testing`, the same way the tap interface helper is now shared among network tests. Each file pulls it in with a using-declaration, so call sites stay unchanged. `heap_bytes()` appears only in this file, so it stays local. The shared header needs the fstream and unistd includes. It's worth checking whether this file still needs those includes for anything else. There's no new behaviour to test: the existing memory tests should build and give the same readings.